When the object pool is full, several spell effects in this file fall apart. The bursting projectile, the orbit spark pair and the spreading spark ring all take it for granted that every spawn they ask for gives back a real object that lasts across frames. When that is not so, they write to and later free objects they do not own, or read through nothing. Under a full pool these effects should stay well-behaved. A missing picture should simply be missing. The bursting projectile should still fly, shed its rings, land and signal that it is done.

Today SpawnRecord takes whatever SpawnAt hands back and always starts its sequence on it. RunBurstingProjectile stores the landing anchor, the camera focus and the flight record in the piece and then uses them freely. In step 3 it copies the projectile's position into the record, steps the animation and draws it. ShedRing spawns its debris at the record and takes the ring angle from the record's y. The final step clears record and anchor unconditionally. RunOrbitSparkPair and RunSpreadingSparkRing take a record in step 0 and dereference it at once.

The trouble is that none of these paths can tell a real, lasting object from what a spawn gives when the pool has nothing to spare. The sibling effects that change alongside this one pass such spawns through KeptObject. By its use there, it yields null when the object cannot be kept. That is the signal I want here too. I will route every object that this file holds across frames through it: the record in SpawnRecord, the anchor, and the focus. Then every later use handles null. SpawnRecord guards StartSequence and documents that it can return null.

For the projectile, I want the flight itself to keep running even with no picture. ShedRing should stop depending on the record. It can take the projectile object instead: spawn the debris at it and use its y for the angle. In step 3 the record is placed at e's position, and e is a view on o, so the record and the projectile probably coincide anyway. If no record was obtained, step 3 asks SpawnRecord again each frame, so the picture can come back once a slot frees. Positioning, animating and drawing happen only when the record exists. The camera maths and the landing test run regardless. For the camera, I move the assignment of e's position from the anchor ahead of spawning the focus. If the anchor cannot be kept, the focus can follow o instead, which is standing at the landing point until the flight starts. The focus is kept too, and the step-3 release of it checks for null. The cleanup step clears record and anchor only if present, and still sets effectDone.

For the orbit spark pair and the spreading ring there is no flight worth preserving without the picture. So if the record is null in step 0, the object just clears its own kind and returns. The effect is then absent rather than half-built. Retrying every frame, as the projectile does, would add state for little gain.

Edge cases worth thinking about: the anchor may be lost while the focus is kept, or the reverse. The record may be lost on one frame and regained on a later one. A burst (step 4) may fire on a frame with no record. Landing and bursting on the same frame must still favour landing, which the step ordering keeps. SpawnCameraFocus itself is not wrapped differently here. I still need to check whether it can fail on its own before ObjectView is taken on it.

A test should fill the pool and then run each of the three effects to completion. It should pin down four things: nothing crashes; the bursting projectile still reaches its end step and sets effectDone; the pair and the ring remove themselves on the first step; and freeing a slot mid-flight gives the projectile its record back on a following frame.